When the SDL host gets SIGTERM or SIGHUP, for example from a service manager, a `kill`, or a closed terminal, the program should shut down the same orderly way it does when its window is closed. That should hold both with a window and in terminal fallback mode.

Right now SdlHost does not handle SIGTERM or SIGHUP itself, so the signal's default action probably just kills the process. Nothing gets the chance to wind down. A closed window already has a clean path that ends with the bridge quitting, so I want these signals to take that same path. Running quit logic inside a signal handler would be wrong. Instead the constructor catches the signals through the common end-signals helper (CatchEndSignals). It does this before SDL starts, so SDL leaves them to us. Then at each poll point, in both Poll and WaitForToneTimer, I check EndSignalled and call bridge_.Quit.

The flag stays set once the signal arrives, so I add an endSignalSeen_ member to make sure Quit fires only once per run. Without a window, terminal_.Poll may be blocked waiting for a key. For that case the terminal key wait gets a new End outcome, and TerminalFallback maps it to pc.RequestQuit. A test should send SIGTERM and check that exactly one quit happens. It should also check that SIGHUP during a terminal wait ends the program instead of counting as a key press.